When a model name containing a dot is saved, Kiv1 cuts the name at its first dot. Typing "A.B" writes A.KV1, while the overwrite notice talks about A.B.KV1. A model opened from "PORTAL.V2.KV1" and saved under the name offered goes over "PORTAL.KV1", which silently destroys another model.

A save should write exactly the file its name stands for and no other. That file is the one the notice names while the name is typed. Every other file in the model folder must stay untouched. A model opened from a file must save back to that same file.

Today the save-name path runs the typed text through SaveNameOf. That function trims it and cuts everything from the first point on, so "FRAME.KV1 " becomes "FRAME" and "A.B" becomes "A". ApplySaveName then writes the cut name plus ".KV1" into the KIV1 folder under the model folder, creating that folder if needed. SaveNameNotice works from the uncut name: for "A.B" it looks for A.B.KV1. So the notice and the write disagree. The existing test even records this: "A.B" is saved as A.KV1, yet the notice is about A.B.KV1. Worse, an opened model whose FileName is "PORTAL.V2" is saved over PORTAL.KV1, while the notice names PORTAL.V2.KV1.

The fix I want is one rule that both the notice and the save use. Only blanks at either end come off, plus a trailing ".KV1" in any letter case, and every other point stays. So "PORTAL.V2" and "PORTAL.V2.KV1" both mean PORTAL.V2.KV1, and "FRAME.KV3" means FRAME.KV3.KV1, because another program's extension is part of the name. "PORTAL." means PORTAL..KV1. Mixed-case input such as "Portal.V2.Kv1" lands on PORTAL.V2.KV1 and "portal.kv1" on PORTAL.KV1, so the stem probably gets upper-cased as well. I need to confirm how the name is normalised so that the notice and the write go through the same function rather than two copies. Dropping the cut-at-first-point step is better than teaching the notice to cut too: cutting is exactly what makes two-dot files unreachable.

After a save, FileName becomes the written file name without its ".KV1", and ModelPath becomes the written path. An opened model then offers its own name back. One edge needs care: the folder listing can hold a file whose name starts with blanks, such as "  PORTAL.KV1". Opening it gives FileName "  PORTAL", and saving under that offered name must write "  PORTAL.KV1", not PORTAL.KV1. A freshly typed "  PORTAL", however, still trims to PORTAL.KV1. So when the typed text is exactly the model's own current name, it should stand for the model's own file before any trimming. The notice has to follow the same choice and say "  PORTAL.KV1 will be overwritten." Blank input still gives NothingToDo.

The notice texts stay as they are: the English line ends with " will be overwritten." plus four blanks, and the Turkish one with " uzerine kaydedilecektir.". Both should name the written file exactly, or be empty when it does not exist. The Kiv3D file browser has the same flaw for ".KV3" and ".S2K", and scenario tests through the real windows of both programs should cover it.

The tests should pin the following. A table of typed names gives, for each, the written file, whether the notice names it in both languages, the resulting FileName and ModelPath, and that the file reads back through PlaneReadModelFile. The other files, PORTAL.KV1, PORTAL.V2.KV1 and A.KV1, must stay byte for byte as they were, and the folder must list exactly the expected names. The old SaveNameOf assertions go away, and the older test now checks that "A.B" writes A.B.KV1, leaves A.KV1 absent and sets FileName to "A.B".

While I am in this file, I also want the snap-spacing refusals pinned in English. A blank box says the spacing is left empty; "1e309" is refused as too large with the 3.4028235E+38 limit; "0.0001" is below the 0.001 m minimum. SnapStep must remain 2.5 afterwards. I still need to check that ApplySnapSpacing produces those exact texts.